The command-line decryption test expects exactly one message, the "1 Files decrypted in" report. The app now warns at once when a ticked delete box is freed, before the job runs, so the test must expect that warning first, then the report.

In DecryptionTakesOnlyFilesWithMetaInformationUnlessTold, the test shows the form and waits until the dialog has been shown once. It then asserts that prompts.Messages() holds exactly one entry, whose text Timed matches against "1 Files decrypted in ". That count no longer holds. Freeing the ticked delete box now raises a warning right away, ahead of the decryption, so two messages arrive. The old assertion would fail on the size check before it ever reached the report.

I'll raise the expected size to 2 and pin the order: the first message is a warning, the second is the timed report. For the first entry I check only its kind, MessageKind::Warning, not its text. The point is that a warning comes before the job, and the test shouldn't break over wording. The report check moves to index 1, and its stream output moves with it so a failure prints the right text. The rest stays as it is: the plaintext must still match plainBytes, and the encrypted file must still be gone, as the delete box said.